When the system bus dies while a polkit check is still waiting for its answer, that check should be answered with a refusal rather than left hanging. After that, the authority should stop offering a file descriptor to poll. Callers need every pending ask to get a definite answer even when the bus is gone.

The test I want starts a fake authority on a private bus with the check held, and asks for id 1. It confirms the check reached the authority, then destroys the bus. Driving the authority should yield exactly one result, id 1 refused, and pollEntry should report fd -1 afterwards. I suspect that today a broken connection leaves the pending check in checks_ with its slot still referenced, so nothing ever answers it. The caller would wait forever, or until a time limit refuses it, if one is set.

Judging from the other parts of this change, the fix lives in PolkitAuthority. pollTimeout returns 0 whenever ended_ holds refusals, so the caller collects them at once. The destructor only unrefs a slot and withdraws the check when the slot is non-null, because a check ended by a broken bus probably no longer has one. The exact point where bus errors are detected and bus_ is dropped still needs a look. The test should pin down both the refusal and the fd going to -1, so a dead bus is neither polled nor silently ignored.